When a handler hits a runtime fault in a zoomed window, the warning message still appears at normal size, so it looks tiny next to the enlarged window. The fault message should be scaled to match the window's zoom, the same way the window's own contents are.

Today `raise_event` reports a fault through the static `QMessageBox::warning`. That call builds its own box with the application's default message-box font, so `zoom_percent_` never reaches it. To control the font I have to construct the box myself. I give it the same Warning icon, title, text and Ok button, set its font, and call `exec()`. The `reporting_fault_` guard and the stopping of repeating spins stay exactly as they are. For the size I take `QApplication::font("QMessageBox")` and scale it by `zoom_percent_ / 100.0`.

A file that draws controls already has a `zoomed_font` helper in an anonymous namespace. It handles fonts given in points as well as fonts given only in pixels. I'll move it into the `paint_zoom.h` header as an inline function rather than write a second copy. That file then no longer defines it, and the header needs `QFont` and `<algorithm>`. The fault test should run at 100 and 200 percent. It should check that the box's point size equals the default message-box size times the zoom, and that the window carries on afterwards.